The port trace stamps each access with the time it began. When the process pauses just before an access, the gap therefore shows after that access in the trace, even though the chip only saw the access once it was done. That misleads anyone reading the trace for load-window timing. Each access should carry the time it was done, and the trace heading should say so.

Today PortWrite reads the clock before calling inner_->PortWrite, and PortRead saves a start time before the inner read and pushes that. A run that reaches the hardware at once goes through Spread, which gives value i the time start + span * i / count. So the first access of a run sits at the run's start and the last one lands before its end. If the process stalls between stamping and doing an access, the stall appears after that access. The chip, though, saw the access only at the far end of the stall, and a flash load-window gap is measured between what the chip saw.

The fix is to take the stamp after the inner call in both single-access paths. In Spread the index becomes i + 1, so the run's accesses are spread evenly over the run and the last one lands exactly at its end. I could have stamped both before and after each access, but one time per access keeps the record and file format as they are. I only update the heading text in Spill so readers know what the time means. The TracedAccess comment and the class comment also need rewording.

The SRAM trace test currently expects the last access's time plus one to equal the clock. It must now expect equality, since the last access is stamped when done. Consecutive stamps stay strictly increasing in that test, which I should keep pinned.